The note search still reads every note file as if it were Windows-1252. The store now keeps notes in UTF-8 when a note holds characters that code page lacks, sometimes with the UTF-8 mark at the start of the file. Search should find text in those notes just as the editor and the month pages show it. Today it sees raw multi-byte sequences, and for marked files the mark counts as part of the text. Every note, whatever its encoding, should be searchable by the characters it actually holds, and the mark should never count as text.

Right now `readNote` opens the note through `store::NoteFile` and appends its bytes to the block's text from `filled` on. A file above the size limit contributes nothing, and a failure becomes a message built by `store::readFailure`. `keep` then records a `KeptNote` with the date, the offset and either the size or an error index. Nothing records how the bytes are to be read. Anything that matches against the block has to assume Windows-1252, which is wrong for UTF-8 notes now that the editor takes any character and the store writes UTF-8 when it has to.

The fix belongs where the bytes are read. Once `readNote` has its range [start, filled), I ask `store::encodingOf` about it, the same call the page builder uses. For `Utf8Marked` I move the text down over the mark with `memmove` and shrink `filled` by `kUtf8MarkSize`. That keeps the note's offset and size in the block describing only its text. I could leave the mark in and have the matcher skip it. But then every consumer of the block would need to know about it, a query could match into it, and match positions would be off by the mark's length. Stripping at read time keeps the block as pure text. After stripping I derive a `Kind` with `kindOf` from the remaining bytes and the encoding, and return it through a new out-parameter. `keep` stores it on the note.

The callers need care. In `Load` and in `readNew` in `readChanged` I start `kind` at `Windows1252`. Missing and failed reads never set it: a missing note is dropped in `keep`, and a failed one has no text, so the default is harmless. `copyOld` copies bytes from the previous block. Those bytes are already stripped, so it must carry `note.kind` over rather than detect again. Detecting on stripped bytes could disagree with the file, since a marked note loses its mark. For failed notes copied over, `Windows1252` is passed as a placeholder.

There are some edge cases. `encodingOf` should only report `Utf8Marked` when the mark is really present, so the range is at least `kUtf8MarkSize` long and the subtraction cannot go negative. That is probably true, but I want to confirm it against the store's rule. The size limit still applies to the whole file, mark included, as the store itself applies it. The text buffer keeps its spare room after `filled`, so the shorter text needs no resize.

Outside this file, whatever matches a query against a note's bytes has to use `note.kind` and decode UTF-8 properly rather than treat bytes as code page characters. That code and the `Kind` definition still need a look, and `KeptNote` needs its new field. The block's memory layout is otherwise unchanged.

Tests should pin down several things. A marked UTF-8 note is kept without the mark: its offset and size cover only the text, and it is found by a Cyrillic or Japanese query. An unmarked UTF-8 note is found the same way. A Windows-1252 note gives the same results as before. A later `readChanged` that rereads only some dates keeps the kind of the unchanged notes and the correct text of the changed ones. A failed read still shows its error.